The fuzz harness for the draw and final-block sheets leaves gaps. A click on a final-block competitor, which records that fight's result, is never exercised. Nothing checks that a label's point size is shrunk just enough for its longest caption to fit, with trailing blanks ignored. Nothing checks that the competitor-details boxes accept no more characters than the record fields store. A wrong link, a stray write to another record, or an over-long club could go unnoticed. The harness should cover all three and fail loudly when any of them goes wrong.

Today the harness checks that a name label is cut to fit its room and that a competitor's identity can be read, renamed and saved. It never records a result from the final block. It never checks the point size chosen to fit several captions, and it does not compare the identity dialog's box lengths with the record layout. Those are the three paths I want covered.

For the label size I extend `checkLabels`. My measuring function is deliberately not proportional: `widthMm(caption) * points / 10 + 6`, so a fixed margin is added. A fitter that only scales by a ratio would then get the answer wrong. The function also asserts that it is never handed a caption ending in a blank, because trailing blanks draw nothing and `tableau::fittingPoints` should strip them before it measures. I feed it the name and the club with a layout size of 12. Then I recompute the widest drawn caption myself and check three things. The size stays between 1 and the layout size. The widest caption fits `kRoom` unless the floor of 1 was reached. And if the size went below the layout, something non-empty must have forced it.

For the block click I add `blockResult`. It works on a copy of the draw bytes written into a `copy` subfolder as MS1.TIV. The harness's own `DrawFile` stays open on the original, and the later checks expect that file unchanged, so the click must not touch it. Bits of the first input byte pick the count (100 or 16) and whether there is a play-off. The starting box is taken modulo `kBoitesBarrage`, and the search wraps so that any fillable block is found. If `loadSheetsFinal` refuses or no box yields a click, there is nothing to test and the function returns.

The outcome copies the competitor's record with score "10" and technique "IPPON". If `recordBlockResult` fails, its message must name the copy's native path. If it succeeds, the stored record must equal what it reports writing. The name must survive an encode/decode round trip of the competitor. The technique must be stored as "ippon" and the score, trimmed, as "10". I expect the lowercase because the stored text is probably normalised, and that needs a look. The carried links must match `carriedLinksOf`. Link 5 takes the opponent only when the click is the final, and otherwise keeps its old value. Links 6 and 7 stay as they were. Every other record must be byte-identical, which pins down that a click writes the fight record alone.

For the identity I check that `CompetitorIdentity::width(k)` equals the widths of Nom, Club, Code, Ligue and Grade in that order. I also set a long club, "JUDO CLUB DE SAINT-ÉTIENNE", cut to the club box width. The save then exercises a club as long as the box allows, including an accented character.

Other places must agree with these checks. `QFileInfo` is needed to find the draw's folder. `fittingPoints`, `blockOf`, `recordBlockResult` and `carriedLinksOf` must exist with the signatures I use. The `stored` helper must read a record out of raw bytes. The edge cases I care about are an empty or all-blank club, which must not force a shrink, a draw too short for any block, and a read-write open that fails on the copy.